The acquisition state record mixes the settings that decoding a packet needs with chart ranges and run counters, and nothing says who writes which field. Turning a packet into scaled values cannot be tested without the whole decoder and a chart behind it. The pair of channel count and channel limit (100,000 samples for one channel, 50,000 for two) is spelled out as literals inside the Start handler. I want decoding testable on its own, the channel limit to always follow the count, and each field to have one documented writer.

Today AcquisitionState is one flat struct. It holds ChannelCount, Separator and Scale/Offset for both channels next to XMax, the Y ranges, the counters and the decoded values. StartButtonClick sets ChannelCount and ChannelLimit from the radio buttons using the literals 100000 and 50000. PacketDecoder::Decode splits a two-channel packet on the separator, parses each field, and writes Value1/Value2 directly into the shared state. So the only way to test scale, offset and separator handling is through DecoderFixture, by feeding packets and checking state. FormShow also resets the whole record, and nothing records which code owns which field.

I plan to move the decode-only fields into a settings struct that lives with a free decode function, and have AcquisitionState inherit from it. The decoder can then hand m_state to the decode function as its base and copy the returned values back itself. Existing readers keep the same field names, so nothing has to copy settings into a separate object. The alternative the code suggests is to keep Decode as a member and make it public. That would keep the test tied to the chart and port, so I prefer the free function. The channel limit becomes a constexpr function of the count, used both for the default initializer and by whatever applies the channel count, so the two cannot drift. I also add a header comment naming the single writer of each field group, and short comments on what Value* and Prev* mean.

I need to check that the defaults in the new settings struct match the old ones: ChannelCount 1, Separator ';', Scale1 1, Scale2 0, offsets 0. One edge case is that a one-channel packet must leave Value2 untouched; the decoder test should assert this. The scale/offset cases now in DecodesFieldsWithScaleAndOffset (no separator, extra separators, a comma decimal) should move into tests of the decode function itself.